Two problems with the workflow samples. First, running a sample the way `palvar samples` does writes into the app's own database: the transactional sample leaves a real team behind and re-points users. A demo run should work on a copy and leave the app's data as it was. Second, step templates are only partly filled in. The one-bracket form `vHat[0]` is filled, but dotted and keyed forms such as `{{ vHat.get_user_id }}` reach the step as raw text. Every template form should be filled in once, before the step runs. A whole reference should keep its value's kind, and a missing result should read None.

Today the samples tests drive everything through `run`, which calls `run_sample` against the app folder. The transactional tests then query the app's database and expect the new team and the re-pointed users to be there. That only holds because the sample writes straight into the app's data. Once `palvar samples` works on a copy, which is the behaviour users want, those assertions can no longer see what the sample did. The rollback test's "no teams" check would also pass trivially, since nothing would ever reach the app's database.

I still want direct coverage of the transactional logic against a database I can inspect. One option is to make `run_sample` return or expose its copy. That would mean widening its interface just for tests. Instead I give the fixture a `run_on_app` helper. It builds a `halcor::Halcor` over the app folder itself, with the fixture's logger and display, and creates a `BlockWalker` beside it so the instance is set up as it probably is in a real run. It then calls the example function, such as `example_transactional_wizard`, directly with that instance and a fresh output stream. I give it an empty input stream so that any prompt gets no answer instead of blocking. The commit test and the rollback test use this helper for their database checks, so "Team ID: 1", the committed log line and "count(*) = 0" all refer to the real file.

The copy behaviour gets its own check, chained onto the commit test. After `run_on_app` has made team 1, I call `run("3")`. The copy starts from the app's current data, so the sample should see the existing team and report "Team ID: 2". Afterwards the app's `teams` table should still hold only "1|Engineering", and users should still read "Ada|1" and "Bo|7". This check covers both halves: the copy is seeded from the real data, and nothing flows back. Looking the sample up by number also keeps the lookup path exercised.

The template change shows up in the vHat interpolation test over the dispatch double. The test currently documents that only `vHat[0]` is filled and that the dotted forms reach the dispatch as written. The new rule is that the engine fills every template in a step once, before dispatch. The `args` of the second call should therefore be `[42]`: the whole reference keeps its integer kind and is not stringified. The `content` of the third call should read "User 42 has email None", because the double never answered `get_user_details` and a missing lookup reads None.

One edge case matters here. Filling happens once, so text that a template inserts is data and must not be read again as a template. The data-step tests elsewhere cover that with a stored value containing braces. Here I only need the count of three dispatched calls to stay fixed. The test should still check the exact repr and string, because the distinction between `42` and `'42'` is the point.

Beyond this file, the data-step and dispatcher tests move off their own placeholder resolvers onto the shared fill-in-once path. The end-to-end tests gain cases for broken links and unknown step words. In this file I only need the two headers `host/halcor/halcor.hpp` and `host/wizard/walker.hpp` for `Halcor`, `HalcorOptions` and `BlockWalker`.